The history viewer has no way to stop a load once it starts. It shows a single "Reading ..." message with no sense of how far along it is. Opening many days of files can use more memory than the machine has and bring the program down. CSV export runs on the UI thread, so the window freezes while a large file is written. Wanted: progress by file count during a load, and a way to cancel it that keeps whatever is already shown. Loads that are too large should be read coarser or refused with a clear message. Exports should not block the window.

Right now startLoad runs loadPaths, dailyEnergy and the HistorySet construction in one QThread lambda. Nothing reaches into that lambda while it runs. The status bar shows one "Reading <paths> ..." line and that is all. The destructor only waits, and its comment says a load cannot be cut short. A second startLoad during a running load just queues m_pending and waits for the first load to finish. exportCsv opens a QSaveFile and calls writeCsv on the GUI thread, so a large set stalls the event loop.

The cause is that the loader has no control channel. I plan to pass a LoadControl holding atomics (cancel, filesTotal, filesRead) to loadPaths through a shared_ptr. The thread and the window can then both read and write it without a lock. Nothing else is shared while the thread runs. The loader side checks cancel between files and also applies a memory estimate: it reads one row in N, or refuses the load outright. It marks the result with cancelled, outOfMemory and rowStride. Polling the atomics from a 100 ms QTimer keeps the UI simple, so I don't need queued progress signals from worker threads. A Cancel button in the status bar and an Escape menu action both set the flag. Cancelling also clears m_havePending so a queued reload doesn't start afterwards. A newer startLoad also sets cancel, which lets the newer request take over sooner.

finishLoad then needs a branch for the case where the load was cancelled or produced no set. It keeps the current m_set and plot as they are and shows "Loading cancelled" or "Nothing loaded". For a refused load it fills the message dock with the issues. It still emits loaded(), and it still starts any pending request. Inside the thread, dailyEnergy or the HistorySet build can throw bad_alloc even after the estimate passes. An exception escaping a QThread lambda would terminate the program, so I catch it, clear the partial data and record an issue. The thread also checks cancel between the energy step and the set build. The summary line gets ", one row in N" when rowStride is above 1, so a coarse view is never mistaken for the full one.

For the export, I move the writing onto its own QThread. The hard part is lifetime: the set must outlive a reload that happens while the export runs. So m_set and Loaded::set become shared_ptr<const HistorySet> and the thread holds its own copy. The result comes back through a shared QString and a csvExported signal. exportCsv now returns true when the export starts and false if one is already running. Callers that relied on the old synchronous result need checking. exportCsvDialog hooks a single-shot connection to show a warning on failure. writeCsv gets a cancel atomic, which the destructor sets so closing the window waits only about a block.

The destructor sets the cancel flags, disconnects, waits and deletes both threads. The header needs the new members, the csvExported signal, a public cancelLoad and isExporting. I also need to check that writeCsv and loadPaths take the new parameters.

Tests should pin down the loader side. With a control, filesTotal and filesRead should match the file count. A control cancelled in advance should read nothing and set cancelled. A memoryLimit of about a third of the estimate should give a stride of 3 with every third row. A limit of 1 should be refused with the "not loaded (open fewer days)" text.